The saving-column test for the main form depends on the "Mixed" folder's estimate landing very close to its true value. The estimator is about to give small sampled folders a much smaller read budget, which widens their intervals and lets their point estimates wander. Once that happens, Mixed's tight bounds will no longer reliably hold. I want the test to keep checking precise savings, the largest-first order and the cell text. It should not depend on how the sampling budget is tuned. It also should not loosen its assertions until they mean little.

Right now MakeTree writes 30,000 bytes of text and 60,000 random bytes into Mixed, 90,000 in all. The estimator's whole-compression limit is 64 KiB, and folders with U at or under it are compressed whole. So Mixed is the one folder in this tree that gets sampled. The test then demands that Mixed save more than nine tenths of its text but less than the full text, which is a narrow window. That window held while every sampled folder had a generous minimum budget. The new budget scales a small folder's reads down with its size, with a floor of only 8 draws, and the t quantile replaces 1.96. Under that budget a 90 KB folder would read little, and its point estimate could probably drift out of the window.

One option is to give the form a full-budget option, the way the unit tests will. That would mean threading options into the form's estimator, and I'd have to check whether that path exists. The other obvious option, widening the bounds, would stop the test from showing that the random bytes save nothing. The simpler fix is to keep every folder under the whole-compression limit, so all estimates are exact. I'll shrink Mixed to 20,000 text plus 40,000 random, which is 60,000 and below 65,536. That keeps the one-to-two ratio, so the test still exercises a folder where most bytes are incompressible.

Several things follow from that. The expected Unzipped order becomes 60,000, 40,000, 20,000, 0. It stays strictly decreasing, so largest-first is still pinned. The Mixed bounds become greater than 18,000 and less than 20,000, and the comment above MakeTree must match the new sizes. I should still confirm that 20 KB of generated text compresses past the nine-tenths mark, since shorter text compresses a little worse. The test should keep pinning exact cell text against the estimate, zero saving for Noise and for the archive-only folder, and the list staying usable while the column fills.